A double bound as a parameter that needs 16 or 17 significant digits is passed to SQLite as text in C++'s shortest round-trip form. That form can use an exponent or other spellings Oracle never writes for a number. When such a value is fetched, concatenated or compared as text, it should look exactly as Oracle would write that number, and it must still read back as the same double.

In `bind_exact_double`, whole numbers within 2^63 go in as integers, and values that are not finite or whose 15-digit `format_number` text reads back exactly go in as doubles. Everything else is bound as the text `std::to_chars` gives. That text is the shortest decimal that round-trips, but `to_chars` chooses between fixed and scientific notation by length. So it can produce something like "1.2345678901234567e-05", which is not how Oracle writes a number. The digits are right and the spelling is wrong. I don't want to lose the shortest-digit guarantee, so I keep `to_chars` to choose the digits. I then parse that text into a `Decimal` with `parse_decimal` and write it back out with `format_decimal`, which is probably the project's Oracle-style number formatting already used elsewhere. That separates choosing the digits from how they are spelled.

The parse should never fail on `to_chars` output, but if it does I return `kOraBadVariable` rather than binding something half-formed. Negative values, very small and very large magnitudes (where `to_chars` picks exponent form), and values near the 15/16-digit boundary are the cases to watch. A test should bind a value such as 0.1+0.2 and a tiny 17-digit value. It should check that the bound text matches Oracle's formatting and that it still converts back to the identical double.